The profile/ini test fixture builds its own scratch directory with a hard-coded /tmp template and mkdtemp, then deletes it by hand. That only works on POSIX systems. The tests should use a shared temporary-folder helper so they can run on any platform with less duplicated setup and teardown.

Right now the Profile fixture's SetUp fills a "/tmp/zliniXXXXXX" buffer and calls mkdtemp. It asserts success, stores the result in dir_, and builds file_ from dir_ + "/Test.ini". TearDown then runs std::filesystem::remove_all. The hard-coded /tmp path and mkdtemp tie the fixture to POSIX. The same create-and-remove pattern probably shows up in other test files too. I want to move it into a TempFolder helper in temp_folder.h that creates the directory on construction, removes it on destruction, and exposes path(). TempFolder and its header are not in the project yet, so I still need to write them.

Inside the fixture I make folder_ a member and turn dir_ into a const reference bound to folder_.path(). That way Write, Contents and SetUp keep using dir_ unchanged. The catch is member order: folder_ must be declared before dir_ so it is constructed first, or the reference binds to an object that does not exist yet. Once TearDown is gone, cleanup depends on the fixture being destroyed, which gtest does after each test. The existing tests should still pass against the fresh directory.